Composed tasks that stop an execution on their own, such as the product ini download after too many failed signature checks or the file download when the user asked to stop during a check, do it by poking the shared "already reported" flag and then calling the end functions directly. Nothing guards a second end, for example one requested from a handler of the task's own end signal. Resetting these rebuilding tasks also skips part of the composed reset. An early end should be reported exactly once, start nothing further, and leave the next execution free to end early again.

Today the flag `doneReported` is a protected member of `ComposedTaskSpecification`, and two subclasses use it by hand. `IniDownloadTaskSpecification::onSigCheckDone` and `DownloadFileTaskSpecification::onSigCheckDone` set it to true and then call `errorCancel()` or `userCancel()` themselves. Inside the base class, `onStartNextTask` and `onSubTaskCanceled` each repeat the same check-and-set before calling `subtasksDone()`, and `executeSubTasks` sets the flag before calling it. So the "report once" rule is written out in five places. In the subclasses the direct end call has no guard at all: a second early end from the same execution, or one made from a slot connected to the task's own `finished` or `canceled` signal, would emit again.

I want one protected entry point, `endEarly(state)`. It returns if the execution is already reported, sets `doneReported` before anything is emitted, and then ends with the given state. The switch that turns a state into `finish()`, `userCancel()` or an error cancel now sits in `subtasksDone()`. I move it into a private `endAs` so both paths share it, and `subtasksDone()` becomes `endAs(getStateFromSubTasks())`. I deliberately do not route an early end through `subtasksDone()`. That function is a virtual slot that subclasses may override to react to their subtasks' outcome, and an owner's early decision is not that outcome. The internal sites collapse into a private `reportDoneOnce()`. With no subclass needing the flag any more, `doneReported` can become private.

The guard has to be set before the signal goes out. An owner may call `endEarly` from inside a subtask's own end signal, before the composed task's handler for that subtask has run. The subtask's end then reaches `onSubTaskCanceled` or the queued `onStartNextTask` afterwards, and both must find the execution already reported. The pending subtask `b` must also never start once the task has ended. I still need to check how `onStartNextTask` decides to start the next pending subtask, probably from the state or a queued-start counter. A queued start left over from before the early end must be dropped rather than run.

Reset is the other half. The rebuilding tasks' `reset()` calls `clearSubTasks()` and then `TaskSpecification::reset()`, jumping over `ComposedTaskSpecification::reset()`. What that skipped reset restores needs a check. It probably includes the flags, the queued starts and the progress sums, and `doneReported` is what matters most: if it stays true, the next execution could never report its end. I add a protected `discardSubTasks()` that clears the subtasks and then runs `ComposedTaskSpecification::reset()`, which with no subtasks left only clears execution state. Both subclasses end their `reset()` with it after clearing their own fields, and the test's `RebuildingComposed` does the same.

Other code may still touch `doneReported` or call `errorCancel()` or `userCancel()` directly as an early end. I need to look, because making the flag private will break any such use at compile time, which is what I want.

The test should cover every pairing of how the subtask ends (finished, error, user cancel) with how the owner ends the task. In each case the owner ends the task from the subtask's own end signal, and a slot on the task's end signals tries a contradicting second end. It should pin down a single end, both right away and after the event loop drains. It should also check that the final state is the one the owner chose, that `subtasksDone` never runs (`doneCalls` stays 0), and that `b` never executes. After a reset and a new execution, an early end must again be reported exactly once, which proves the guard is cleared.